Undo and redo in the DSP window send the history's value without checking what the DSP holds now. After a restart, or after parameters were loaded by other means, the DSP may already hold the value undo would send, or a third value, so a blind send can overwrite something the operator wants. Undo and redo should notice the disagreement and ask first: send the value anyway, send nothing and step past that change, or cancel. Over the serial route nothing is read back, so the question must say the current value is unknown. The command line refuses unless `--send-anyway` is given.

Today the window's undo and redo clicks call `Workbench.Undo` or `Workbench.Redo` with the current undo state. They get back either a refusal, shown as "Not undone: …", or a send through the change path. The history is kept in files and survives a restart. The undo state only covers things like locks, colour and mode group. Nothing compares the value the history expects to find on the DSP with the value the DSP actually holds. So when another session or a parameter load has changed a parameter, undo still sends the change's value before as if nothing had happened. That is the gap to close.

I want the comparison in one pure function, `DspUndoMismatch`. It takes the target record, the kind (undo or redo), the value the DSP holds now with its text, and the route. It returns nothing when things agree. Otherwise it returns a question carrying its text, the value it was asked about, and whether the DSP holds the value to be sent already. For an undo the expected value is the change's after; for a redo it is the change's before. Keeping this as a function lets me pin every wording in a table test without a workbench.

Then the workbench needs a stepping call that returns an outcome of Ask, Refused, Kept or Sent, and that takes an optional answer. The answer carries the value it was given about. If the DSP holds something else by the time the answer arrives, the step is refused rather than acting on a stale question. I prefer asking to two simpler options the code suggests: refusing outright, or always sending. In the already-there case the operator may just want to move past the change. In the third-value case they may want the loaded value kept. "Keep" sends and records nothing, but moves the stack so undo goes on with the earlier change and redo would take this one up again.

Edge cases. Over the serial route the current value is unknown, so the function still asks and says it cannot tell. A redo of a change whose value before is unknown has nothing to compare against. It asks only when the DSP already holds the value after, and then marks it as already there. The two texts differ: already-there says "send … all the same", while a third value offers "keep X". The old `Undo`/`Redo` entry points should now return the question text as their refusal, so callers that don't understand asking send nothing.

Elsewhere, the window gets a single `undoStep` that shows a Yes/No/Cancel message. It allows only one pending question at a time and drops that question when the window is destroyed. The history panel's next-undo and next-redo lines should say "asks first", and they need refreshing when a status read brings new DSP values. The label holding the question must not widen the window. The command-line undo and redo get `--send-anyway`; without it they print the question and refuse. Going past the change there would not persist beyond the run.

The table test should pin the exact question texts, the reported `now`, and `alreadyThere` for each case. The simulated workbench test should cover this sequence after a restart with changed DSP values. A question is raised and `Undo` returns its text. Stepping asks and sends nothing. An answer about a value the DSP doesn't hold is refused. Keep leaves two records, with next undo on 14, next redo on 22, and no redo question. Sending on the third value writes the old value to the DSP and records it as an undo with before 33.